At first launch the app records in user defaults that the intro has been shown, but it never actually displays anything. New users see no walkthrough, and the flag is still set, so the intro can never appear on a later launch either. The first launch should show a full-window, five-page intro, with pictures matched to the screen height, a page indicator near the bottom, and light-gray and dark-gray indicator colours. Later launches should skip it. Share setup is also an empty stub and should do its real work.

Right now `showIntro` reads `kIntroFirstShowKey`, returns early if it is set, and otherwise sets it and stops. No view is ever built. `setUpShare` has an empty body. So the first-launch path is wired up but produces nothing on screen, and share never gets configured. For share, the fix is to call `QVShareHelper::setUp()`.

I want a lazily built intro view that is reachable through an `introView()` accessor, so a test can inspect it. It holds five pages loaded by name as "intro-<height>-<page>" through `QVImages`. The height comes from the window when one exists, and otherwise from the build settings' `windowHeight`, because the artwork is drawn per screen height in whole points. The page control sits 30 points up from the bottom. I'll keep the count and offset as named constants in an anonymous namespace. `showIntro` then sets the default page-control colours to light gray and dark gray and shows the view in the window at page 0. I'll keep the defaults write before any of the showing on purpose. If something crashes partway through the first showing, the intro does not repeat on every launch after it. A short comment should say so.

Ownership needs care. Once `showIn` places the intro in the window, the window's widget tree owns it. If the accessor ever builds it without showing it, the delegate has to delete it. The destructor therefore deletes `introView_` only when it has no parent widget, which matches the existing handling of the navigation controller. Holding it in a guarded pointer, as `.data()` suggests, means a window that already destroyed it leaves us a null, not a dangling pointer. Geometry is set to `window_->rect()` only when a window exists, so building the view before the window is present doesn't crash.

The test should launch once and check several things: the flag is stored, the intro's parent is the window, it is visible, it fills the window rect, there are five pages, the page control sits 30 from the bottom, the two colours are right, and the view can be found by the object name "introView". A second delegate, launched afterwards, should have no "introView" in its window. The test needs the IntroView and PageControl headers.